When the PKCS#11 setting leaves the choice to p11-kit's configuration, one configured module that fails to initialize makes every smart card command fail. An example is a software token whose store only root can read. p11-kit itself leaves such a module out unless it is marked "critical". We should do the same: skip non-critical modules that fail to start and log a warning about them. A module marked critical should still fail with its name in the error.

Right now the Pkcs11Modules constructor handles every path the same way. It loads the modules, then calls Initialize on each one, and the first HalvoException stops everything. That is wrong for p11-kit's configured modules. p11-kit already drops a non-critical module that cannot be loaded, but initialization failures still reach us. So a user without root gets "Cannot initialize PKCS#11 module softhsm-test" on every command, even when other tokens work fine. An explicit path or name in the setting should keep failing hard, because the user asked for that exact module. Only the configured branch should become lenient. It will return early into its own initialization loop.

I want to follow p11-kit's rule from p11_kit_modules_initialize rather than invent my own. For that, Pkcs11Module needs an IsCritical query that reads the "critical" option through p11_kit_config_option. I'll load that symbol next to the others and free the returned string, accepting "yes" or "true". Modules that start get moved into a fresh vector. A failing critical module rethrows. A failing non-critical one is logged through Tarsel::Log, so the log sink needs the include. The header comment on the constructor has to describe this new behaviour. The test should set up a broken softhsm next to a working fake module. It should check that only the fake token is listed and that exactly one warning line is logged. Then it should mark softhsm "critical: yes" and expect every command to fail.